On the SQLite engine, record batches from the order buffer are slow. These batches hold nothing but single-row plain inserts. Every batch is rewritten, its inserts are joined into one statement, and SQLite parses that text again each time, even though the table and column list seldom change. BULK INSERT also rereads the catalog on every load.

I want these batches to run faster with no visible difference in behaviour. Stored values and their storage classes must stay the same. Rows kept after a refused row, error text, fault points and transaction handling must also match today's behaviour.

Today `Execute` ends any stray transaction and then lexes and rewrites the batch statement by statement. Plain inserts that share a head are gathered, up to `kMaxJoinedInserts` statements or `kMaxJoinedBytes` bytes, and `RunInserts` runs them as one joined insert. That joined text is different for every batch because the literals and row count change. SQLite therefore compiles a new statement each time, and the `prepared_` cache probably cannot help. For a record batch, that rewrite, join and parse work is most of the cost.

I'll add a path at the top of `Execute`. A `tsql::InsertBatch` reads the batch, and if every statement is a single-row plain insert, the rows go through prepared statements held by an `InsertStatements` object. It binds values instead of splicing text. If the batch is anything else, the path returns false having run nothing, and the existing code takes over. The path applies only when `quote_stored_name` is null, which is the rewriter's fast path where the text goes to the engine as written. If names need quoting, the batch takes the normal route. I am deliberately not caching joined text keyed by row count, because that would still pay for the rewrite and the literal handling.

Grouping has to behave like today's runs. Statements with the same head accumulate, and a run flushes when the head changes or when it reaches the same count and byte limits. The batch-statement fault point is checked before each statement. If the fault hook throws, the pending run is executed first and then the fault is rethrown, so inserts before the fault stay, as the existing fault test expects.

Each run is all rows or none. In autocommit I use `OwnWrite` and commit. Inside the host's transaction I wrap the run in a savepoint, preparing its statements on first use. If the failure has already ended the transaction, the savepoint went with it, so I roll back to the savepoint and release it only while a transaction is still open. On a `_com_error` of kind value, statement or unknown, I check two things: the rollback succeeded, and the autocommit state is what it was before. If both hold, I re-run the statements one by one as text through `RunOne`. The rows before the failing statement then stay, and the error belongs to that statement alone. Otherwise I rethrow. After a successful run, `changed_` comes from `sqlite3_changes64`.

Several other things change with this. The session creates `InsertStatements` once the catalog is set up. I'm also giving `BulkLoad` a session-owned `BulkLoadCache`, so the catalog is reread only when `PRAGMA schema_version` moves or a different table is loaded. In the destructor, the insert statements, the bulk cache, and the savepoint and release statements must all be finalized before the connection closes.

Tests should pin down two things. First, bound values must be stored exactly as SQLite's parser would store the literals. That covers signed zero, leading zeros, trailing dots, quoted numbers, very large integers and decimals, and doubled quotes, into integer, decimal, varchar and float columns. The test compares `typeof` and `quote` against the same rows inserted directly. Second, prepared inserts must follow the table: after a drop and a recreate with reordered columns, rows go by the new columns. A NULL refused in the middle keeps only the rows before it, and later batches still work. Once the table is dropped, a two-statement batch fails with the same message as its first statement run alone.